When the "詳細表示" (details) check box is on, a received response should say more than the header, size and bindings it gives today. It should also show who sent it and when it arrived. When the agent reports an error, it should show which object the error-index points to, as "  error-index=<n>  object ID =<name>". That lets a user see which binding the agent rejected without counting through the list.

Today ReportResponse scans the datagram into the scratch result and writes the summary line with SIZE. It may refresh request fields after a walk. Then it writes each binding through WriteBindingLines, passing the error-status it reads as scratch.Integer(2). Nothing says who sent the answer, and the error-index is never looked at. I will add a nullable PeerDetails pointer as the last parameter, defaulting to null in the header, so callers that don't pass it keep today's output. Null stands for the check box being off. The request and trap reporters take the same kind of pointer, and that keeps them all alike. It is simpler than threading a separate flag along with the peer data.

The sender and time line goes right after the summary line, through AppendReceivedDetails. The error-index line has to be guarded with care. It prints only when details are on, error-status is non-zero, and the index is from 1 to bindingCount. Index 0 or an index past the scanned bindings must print nothing. The index is 1-based, so the binding read is bindings[index-1]. The name is formatted with AppendOidLineText, and the line is charged 100 before the binding lines start. Tests should pin down four things: null details give the old output, index 0 and an out-of-range index print no extra line, error-status 0 prints no extra line, and a valid index names the right OID. The caller that reads the check box probably still needs to pass the pointer.